Answers from a metadata lookup find their item again by URI in whatever the shared store's main context is at that moment. They never check that this is still the context the item lived in. After the store is closed or replaced, a late answer could reach a different store's object. Answers should go only to the item's own, still-live context.

Today the delegate's itemExists() and target() call a file-local itemForURI(). That helper takes StoreStack::shared(), asks its current managedObjectContext() for the URI, and drops deleted items. It never compares that context with the one the lookup started in. Two other places in the project each carry their own copy of the same lookup. The artwork callback compares the context pointer but does not filter deleted items, and it relies on takesMetadata for that. The subtitle operation's item() does both checks. Three slightly different copies are how this gap went unnoticed.

I'll give the delegate the context it belongs to, m_context, and route all three callers through one shared MediaItem::forURI(uri, context). It compares the pointer before following it and returns null for a deleted or missing item. In target(), the evenDeleted path still needs a look so that a deleted item still in the context is found as before. A test should close or replace the shared store while a lookup is running and check that a late answer changes nothing and that the delegate forgets the URI. The fixture reset of MediaItem::setEnvironment keeps the chapter and subtitle editing tests from leaking into each other.